The binder that ties model controls to Qt widgets has grown into one class that knows every kind of control and also runs the window itself: placement, resizing, the frame, the busy cursor and close requests. Adding a control kind or changing window behaviour means editing a shared record, a switch over kinds and several templates at once. I want each control kind's binding and the form-level window handling to stand on their own, while the binder keeps its public interface and behaves exactly as before. Controls that show a caption should keep being named by it for assistive tools.

Today Binder keeps one private Entry per bound control, tagged with a Kind enum. Everything kind-specific is a member of Binder: watch_text for both text widgets, watch_toggle for check and option buttons, sync_list for list and combo boxes, and apply_geometry, apply_endpoints, apply_palette, apply_font, apply_tool_tip and apply_accessible_name. Beside that, the class holds the whole window state: form_, window_, a FormFrame, busy_cursor_, placing_window_, following_user_move_, designed_client_ and extra_. It also has window_resized, keep_title_reachable and press_first, which takes a CommandButton member pointer to choose the default or cancel role. Two separate jobs share one set of private members, and each new control kind has to thread through all of them.

I'll split it along those two jobs. Per-control work goes into a Binding base with one subclass per kind. The base handles what every control shares: visibility, enablement, geometry, colours, font, tool tip, accessible name and focus. It does this through sync_common, and sync_all walks every property once to copy the model's present state into the widget. The window work goes into a FormBinding, together with FormFrame, which leaves this header. Binder keeps the bindings, the two lookup maps, the subscriptions, the focus tracking and the event filter. I considered keeping Entry and only moving the templates into free functions. That would leave the Kind switch, and every kind would still lean on Binder's privates, so I'm not doing it.

Both new pieces need a little back from Binder. A binding asks for stretched(control, designed), which uses the stretch rule, and for apply_tab_order. The form asks for the close-request callback, for press(ButtonRole), for client_resized(extra) and for the size choice. I'll express these as two host interfaces that Binder inherits privately. That keeps them out of the public surface, and it's why apply_tab_order gains override. press(ButtonRole) takes the place of the member-pointer form of press_first. extra_size now asks form_ instead of a cached extra_.

Accessible names fall back to the caption. Without the Kind tag, the base binding needs a way to reach a caption without downcasting to each concrete type. I'll add a small Captioned interface in the platform layer. MenuItem, CheckBox, OptionButton, CommandButton and Label implement it by marking caption() override, and a binding is built with an optional pointer to it. Its destructor is protected and non-virtual, so nobody deletes through it.

There are a few edge cases. clear() can run from inside a FormBinding call, for example when a close request ends in unbind. So form_ is a member held by value for the binder's whole life and is never destroyed by clear(). attach must push the model's state into the widget before it connects the user's signals, so the initial sync doesn't echo back into the model. find_focusable has to resolve a widget that sits inside a focusable control, such as a combo box's inner editor, and track lets such child widgets route their events to the owning binding. Callers that build a FormFrame probably still compile through the new include, but I need to check them.

Tests should pin the behaviour down across the split. Each control kind should sync model to widget and widget to model as before. Enter and Escape should press only a clickable default or cancel button. Enlarging the window should report the right extra_size and stretch controls. An unnamed captioned control should be named by its caption without its mnemonic. Unbinding from within a close request should not crash, and the tab order should follow the models' indexes.